Tests that drive the virtual cabinet can already unplug a board, fail a node or tamper with a reel. They cannot simulate the hardware faults a real cabinet shows: a reel that jams, a motor that loses steps, a dead or stuck index sensor, or a bad power supply. We want test code to inject these, either now or at a chosen simulated time, and to clear them again. That lets us check how the firmware detects and reports them.

The fluent builder on VirtualCabinet currently offers node-level misbehaviour such as nodeRefuses, plus the driver and reel accessors. The new board-fault model already exists elsewhere: BoardFault, applyBoardFault and a scheduleFault on the driver. The control console also uses it, for commands like jam, lose-steps, index, power and heal. So I don't want a second fault path in the cabinet. Instead I add a generic fault(BoardFault) that runs applyBoardFault inside withBoard on current_, the same way the console's ControlSession does. I also add faultAt, which hands a microsecond time to scheduleFault so the fault lands mid-spin deterministically.

On top of those I add small conveniences: jam, loseSteps, indexSensor, power and heal. Each builds the fault triple of kind, reel byte and a signed value. Reel indices narrow to uint8_t. The afterSteps value and the IndexSensor enum become int32_t, and power always uses reel 0. Jam's afterSteps defaults are handled in the header, which I still need to update along with the declarations. Tests should check that a jam actually stops the reel after the given steps, and that scheduled faults fire at the right simulated time rather than immediately. They should also check that heal clears the reel's fault flags, and that a power status is reflected in the board snapshot.